In a language other than English, a few texts still come out wrong. A backup's information box shows the creation date with the English month ("16 Dec 2026"). The save dialog's "About" field borrows the wording of a program's "About". And the "name too long" message doesn't explain why a short name with accented letters is refused. Each of these should read naturally and clearly in the installed language.

Today `BackupFile::timestampText` writes the date with a fixed English month table. That is right, because the timestamp is data that is read back the same in every language. But `describe` pastes the TIMESTAMP attribute straight into the information box, so the user sees "Dec" whatever language is installed. I keep the file text English and translate only the month when it is shown. Splitting on spaces gives four parts: day, month, year and time. If there aren't four parts, or the month isn't one of the English abbreviations (say "Dez"), the text stays as it stands. I can't look the months up under "Mar" or "May" themselves, because those keys may already mean something else in a translation list. So each month gets its own key, like "Jan (month)", looked up with `juce::translate` and falling back to the plain abbreviation. English then never shows the suffix.

The save dialog labels its fields with TRANS(field), and a language words "About" as in "About the program". So that field needs its own key, again with "About" as the fallback. For the name-length message, I want a sentence giving the UTF-8 byte count with a %1 placeholder. It should be added only when the byte count differs from the character count. The language files probably need entries for all these keys, which still needs a look. A test should check the shown month per language, that unknown or already-foreign timestamps pass through unchanged, and that the file's text stays English.